When a transaction read from XML is saved in the traditional format, a binary record header value that does not fit its byte width (an IDC of "300" or "A1" in a 1-byte field) is either written wrapped or makes the save fail without saying why. The conversion should instead report it as an error naming the record, field, value and width, and write no file.

Binary records without field separators store their header values as fixed-width binary numbers of 1, 2 or 4 bytes, but a value parsed from XML or set by a rule is only text. The traditional writer gives -41 in such a case, and the converter has nothing to say which value is at fault. I want the NistFile to walk the records that are binary and have no separators, skip the image data field, and report the first item whose width is 1, 2 or 4 and whose text fails a new fitsBinaryWidth check. That check rejects non-digits and text longer than 10 digits through parseUnsigned, then compares the value against the maximum for each width. The caller gets the record position, field number, text and width back. Copying the text can throw, and the method is noexcept, so I catch that and clear the text.

The converter calls this only when saving is enabled, no rule has already refused an edit, and the output is traditional rather than XML. It adds an error row and marks the edit as refused so no file is written. A test should cover "300" and "A1" in a 1-byte IDC, and also a record whose values all fit, such as 300 in 2 bytes and 65535.